The GTK desktop build does not take part in application updates. There is no folder-icon provider, and the shared update logic has no GTK way to show its update prompts. The Linux launch path should supply both, so that the app-update and incremental-update features the other platforms get work on GTK as well.

In launch(), DesktopServices is built from only four things: the main window, GtkPanels on the window's GtkWindow, GtkApplicationServices, and the shared web context. The shared AppDelegate now creates an AppUpdateManager from services_.updateDialogs and calls appUpdater_->setup() once launching finishes. So DesktopServices probably expects a folder-icon provider and an update-dialogs object after the web context, and the GTK build has to pass both. I'll take the provider from gtk::makeFolderIconProvider() in the GTK folder-icons header. The dialogs come from a GtkUpdateDialogs built on window->window(), so its prompts are parented to the main window, the same way GtkPanels and GtkPrinter are.

I still need to check the member order and types in DesktopServices, because aggregate initialization depends on position. I also need to check whether a null provider is ever tolerated. A launch-level test should confirm that a DesktopServices built on GTK has a non-null updateDialogs, and that setup() runs without crashing when no update is available.